The core library's headers are being split into subdirectories, so this GHCN converter's old include paths no longer match. Its missing-value constant is also a hand-typed copy of the suite's -999.0 sentinel. It should follow the new header layout and derive that value from the core sentinel, so the two cannot drift apart.

Right now the converter pulls in the old flat headers for the daily series and for I/O, and hard-codes missing_hundredths as -99900 beside the comment about -999.0 F. Now that the core is split into base, record and series headers, I point the includes at the I/O, record and calendar headers. This converter probably uses only the I/O helpers, the record reading and the calendar pieces, not the daily series store itself. I still need to check which of these headers declares core::missing and that no other symbol from the old daily-series header is in use.

I define missing_hundredths as core::missing times 100, cast to int32, instead of keeping the literal. That stays a compile-time constant only if core::missing is constexpr, which needs a look. The cast truncates, but -999.0 times 100 is exact in float, so the result is still -99900. A static_assert that missing_hundredths equals -99900 would pin this down and would catch any future change to the sentinel that silently shifts the converter's output.